Collecting a value into a slot costs too much today. Every fill assigns the value into its own string, so a run that collects many values, or the same records again and again before a commit, spends much of its time on per-value allocation. I want collection to be cheaper: values of any length, filled any number of times between resets, should be kept without one allocation per value. Records placed from slots must come out exactly as before, and a table built from slot values must still match one built from the temporary rows.

Right now `CollectedValues` keeps each slot's value as a `std::string` in its `SlotEntry`, and `ValueOf` hands back a reference to that string. `PlaceByPlan` gathers `const std::string*` pointers into `buffers.sources`, taking the slot string in the in-slots case or `temp[at][kTempValue]` otherwise. From those pointers it either makes views straight over each held value, or appends them all into `buffers.copies` and makes views over that buffer.

I plan to keep all slot values in one growing char buffer inside `CollectedValues`. Each slot records an offset and a size. `Reset`, `ForgetSlots` and `AsTable` simply rewind the used count. When a value does not fit, `MakeRoom` moves the live values of `order_` into a new buffer. After that, `ValueOf` can no longer return a `const std::string&`; it returns a `std::string_view`. So in this function `sources` becomes a vector of `std::string_view`, and both the slot case and the temp case push views. I considered keeping a string per slot with reserved capacity, but that still assigns per value and keeps the storage scattered. The single buffer is what removes the per-fill work.

The subtle part is lifetime. A view from `ValueOf` stays valid only until the next fill, because a fill may move the storage. In the slot case I assign `values` straight from `sources`, relying on the existing comment: while a record is built, only a crosswalk row fills a slot, and a reset only rewinds the count without freeing anything. I should probably check that no field-formula path can fill a slot before these views are used. The temp case does not change in substance: a formula may reset TempValues, so the bytes are still copied into `copies` first, now read through views. `AsTable` has to build its `std::string` from `ValueOf`.

A test should collect thousands of values of varied lengths, including empty ones, across several records before a single commit. That forces compaction many times. The test should then check that placing from slots gives the same result as placing from the table.